The coordinate system of a sheet (field cs) is passed around as a bare 32-bit integer with loose constants 1..4. Any number can slip in, and a test can set it to 1 or -5. It should be a distinct type, so that only the four real systems can be named and compared.

Today outlineOf takes the system as std::int32_t and compares it against CS_GSK2011_FROM_SK42 to decide whether each densified ring vertex is carried through sk42ToGsk2011 before the antimeridian shift. SheetParameters::cs, SetDrawing, parseCoordinateSystem's out-parameter and coordinateSystemName all share that integer. The dialog fills the list by looping from CS_SK42 to CS_GSK2011_FROM_SK42, and coordinateSystemName checks bounds to return an empty name for strays. I am moving these into a scoped enum in its own header, with an ordered list of the systems and the names beside it. A scoped enum keeps the values 1..4 that the job files and the dialog list rely on. Here the change is only to the signature and the comparison. The shift logic and the densify steps stay as they are.

The other places that use cs have to follow: the corner conversion check, the dialog, the command-line reader and the tests. A test that once wrote -5 as a sentinel now needs a valid system instead. The dialog still turns the list index into an enum with a cast. That works only if item n stays at value n, so I note the order there. Tests should still show that every spelling is parsed to the right enum, and that a rejected text leaves the out-value as it was.